In the sprite test preview window, a screen reader gives the animated pose boxes, the hidden frame boxes and the speed buttons no useful names. The buttons are read only as "-" and "+". Each control should be spoken by what it shows or does, so blind users can work the preview.

In frmTest::NameControls, the controls get object names but no accessible names or descriptions. Several controls carry no meaningful label, so an assistive tool falls back on the button captions "-" and "+" or on nothing at all. These are the picSpriteM boxes that play a pose, the picSprite boxes that hold each pose's two frames, and the two cmdSpeed buttons. Object names are meant for code, not for speech, so I set accessible names and descriptions here as well, next to the object names where each control is already being labelled. I loop over picSpriteM.size() rather than using a fixed count. Each pose owns frames 2·pose and 2·pose+1 in picSprite. I number poses and frames from 1 because people count that way, and I mark the frame boxes "out of view" because they are never shown. cmdSpeed[0] becomes "Slower" and cmdSpeed[1] "Faster". Command1 gets a description saying it closes the preview.

A test should query each control through QAccessible and check the exact names, for example "Pose 1" and "Pose 1, frame 2, out of view", along with the Slower and Faster names. The main window test probably needs the same kind of check.